Every call into the property models has to be told again which gas model, mixing rules, phase model or liquid model the run uses. Callers pass IGAS, Mi_Regel, I_PHASE_MOD and IGL with each fugacity, activity and derivative query, and again when they set the temperature. These values stay fixed for a whole run, so repeating them adds noise and lets one call disagree with another. The models object should instead know the run's model choices from the moment it is built. The per-call queries should then take only the state: composition, temperature and pressure.

Today ThermoModels is built bare, or from a ModelAreas. It gets its model codes only as arguments. setTemperature takes the gas code, Mi_Regel, the liquid code, N, KOEF and T. gasFugacity takes IGAS, Mi_Regel and I_PHASE_MOD before N, T, P. activity takes IGL. gasDerivXiZero and activityDerivXiZero take a code. gasFugacityDerivXi takes a GasModel struct that bundles the three gas fields. The solver core's gasCoefficients, liquidCoefficients and traceGasState pull in.IGAS, in.Mi_Regel, in.I_PHASE_MOD and in.IGL out of ChemfunIn on every call and hand them on. One run uses one set of models, so this threading is redundant. It also lets the code that sets the temperature and the code that queries the models pass different codes without anyone noticing.

I plan to make the model selection part of the object when it is built. ThermoModels will take a brace-initialised triple of gas code, mixing rules and liquid code, written like {5, s.inp.Mi_Regel, 1}, either alone or after a ModelAreas. The virtual interface in PropertyModels then drops the selection arguments: gasFugacity(N, T, P, y, out), gasFugacityDerivXi(reactions, mix, out), activity(N, T, x, GAMMA), and parameterless gasDerivXiZero and activityDerivXiZero. GasModel goes away. I could have kept GasModel and widened it to cover every call. But it would still travel with every call and still allow a mismatch. Binding the selection once removes that whole kind of error.

The temperature setup splits. A run with a liquid model calls setTemperature(N, KOEF, T). A gas-only run calls setGasTemperature(N, KOEF, ww, T), because it needs the work areas passed directly, as the Peng–Robinson tests do. Whether setTemperature still needs its own check of the gas side is something I still have to confirm against the binding.

The base class gives the ideal values. So idealModels() must answer true for both DerivXi-zero queries without being given a code. I also need to check that the ideal defaults keep the old behaviour. The gas derivative was zero for codes -1, 0 and 6, and the test pins that down. With the code stored, those cases move into construction. The zero-derivative test therefore builds one ThermoModels per igas inside the loop. It checks that D1 is cleared even though it was filled with 7. It checks that codes 1 through 5 report non-zero derivatives. It checks that Wilson (liquid code 1) reports non-zero and that code 0 reports zero. The I_PHASE_MOD argument disappears from the calls. Where the phase model now comes from inside the binding still needs a look. The test files always passed 0 there.

Besides the test file and the core, the VLE tests have to move to the new constructor and signatures, and so does every binding that overrides PropertyModels. In the vle code I also plan to route condensed() through runcodes::ownPurePhase instead of the bare I_Cp > 2 comparison. That keeps the meaning of the phase code in one place. I need to make sure ownPurePhase matches the old comparison exactly. Where the main program builds its models, the construction has to read the run's IGAS, Mi_Regel and IGL once.

The tests should keep their numerical checks unchanged. Both Peng–Robinson methods must meet the mass-action law within the same tolerances. The Wilson gamma must match the closed form to 1e-12. The enthalpy must carry the excess term. The esterification and PR-plus-Wilson VLE must still give equal fugacities. If any of these tolerances moves, the binding is using codes different from the ones the old calls passed.